When a test process using the shared PostgreSQL test cluster gets killed (crash, Ctrl-C, a runner timeout), its temporary "pellora-pg-*" folder stays in the temp directory for good. The server died along with the process, but nothing removes the folder, so these pile up over many runs and waste disk space. Later runs should clean up folders whose owning test process is gone, and leave alone the folders of runs that are still alive.

Right now the PostgresCluster constructor makes a folder with mkdtemp from a "pellora-pg-XXXXXX" pattern in fs::temp_directory_path(). Normal teardown probably deletes it, but a killed process never gets that far. The fix is for each new cluster to sweep up what earlier runs left behind. To tell a dead run from a live one, the creator writes its getpid() into an owner file inside the folder. Before creating its own folder, the constructor walks the temp directory. For every entry with the prefix, it reads the pid and removes the folder only if kill(pid, 0) fails with ESRCH. Age is no good as a test, because a slow run that is still alive could lose its folder. Checking whether a server socket is alive is not needed either, since the server dies with its process.

Edge cases. A folder with no readable owner file is skipped. That covers old folders and a concurrent run caught between mkdtemp and writing its pid. EPERM means the process exists, so the folder is kept. A reused pid only means the folder is kept too long, never removed too early. Opening the directory and removing a folder go through an ignored error_code, but the range-for steps the iterator with the throwing operator++, so cleanup can still make setup fail. kFolderPrefix should be the single source for both the sweep and the mkdtemp pattern. A test could plant a prefixed folder with a pid that no longer exists, create a cluster, and check the folder is gone, while a folder owned by the current pid stays.